In the global-search result window, hit lines are drawn over the left margin where the kind images sit, instead of beside them. The text should always start right of that margin, whatever margin the caller asks for, so images and hits never overlap.

Today TGrepChildData::Create sets its own MarginWidth to kGrepMarginWidth and ReadOnly before calling TTextChildData::Create. It then clears LineNumbers afterwards. The base Create probably takes its margin, read-only flag and line-number setting from the TChildCreateParams it is given. That would overwrite the grep margin with whatever the caller passed, and the layout would have been worked out before LineNumbers is turned off. The text then starts at the wrong x and paints across the kind bitmaps.

Instead of patching the members again after the base call, I copy params and force MarginWidth, LineNumbers = 0 and ReadOnly = 1 in the copy. I pass that copy to the base Create, so its layout sees the right values from the start. Whether any other child type sets members around the base Create in the same way still needs a look. In the existing hit-colour test, I check each Text record in the grep window has Rect.Left at least kGrepMarginWidth. The one-bitmap and colour checks stay as they are.